The keyboard tests that close a child window with Ctrl+F4 give different results depending on the desktop. Offscreen, Ctrl+F4 is already bound to each child window's system menu. On X11 the close key is Ctrl+W. So these tests never really check that the program's own Ctrl+F4 closes the active window. They should check exactly that, and give the same result on any platform.

Today the test that closes the chart just sends Ctrl+F4 to the focused widget. QMdiSubWindow gives each child a system menu whose close action carries the desktop's close key. Offscreen that key is Ctrl+F4 itself, so the window can close through the system menu even if the program's own shortcut were missing or broken. On an X11 desktop the key is Ctrl+W instead, so the same test exercises different code. I want a shared helper in this support header that walks the area's subWindowList, clears the shortcuts on every action of each systemMenu, and then sends Ctrl+F4 to QApplication::focusWidget(). After that, only the program's binding can close anything. Hence the new QMdiArea, QMdiSubWindow and QMenu includes.

Clearing the shortcuts instead of removing the menu keeps the windows themselves unchanged. A child with no system menu has to be skipped. Both the diagram test and a new selection-window test should use the helper. That test should show that Ctrl+F4 first closes the condenser list in front, leaving the arrangement window active, then closes the arrangement window behind it, which Mode > General brings back fresh at the top left with the focus on picture 1.